The sources are not formatted consistently. Some short functions sit on one line and others are written out in full. Long statements, such as query strings built with chained `.arg()` calls, overflow the usual line width. Access specifiers and trailing comments are indented differently from file to file. This makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated churn mixed into their real edits.

The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour. Contributors can then format freely and every later diff shows only real changes.

In the database access file, several small functions are written on one line with their braces: `tillPath`, `Db::isPostgres`, `Db::target`, `Db::connection`, `openSelect`, `likeContains`, `likePrefix` and `Transaction::active`. The statement in `insertRow` that builds the insert SQL runs well past the line limit the rest of the code keeps to. The other sources have the same pattern. There are one-line free functions in the clock helpers and the test-database helpers. There are long `QStringLiteral(...).arg(...)` chains in the catalogue DDL and the Postgres URI builder. Access specifiers sit flush left, and trailing comments are not aligned. The formatter's configuration probably expects something different on each of these points, so every file is out of step with it.

The fix is simply to run the formatter over the whole tree and accept its output, rather than tidying files by hand. Editing by hand would only fix what I happen to notice. It would also leave a later formatter run to churn the same lines again. The configuration seems to allow short functions on one line only when they sit inside a class. That is why `TillError::message()` stays on one line while free and out-of-class member functions get expanded. It also explains why access specifiers end up indented by two spaces. I accept these choices as the formatter makes them instead of fighting them line by line.

The main risk is a change in meaning, so I check the edge cases. When a `.arg()` chain is split across lines, the order of calls and arguments must stay the same. That matters most in `pgUri`, where the first `.arg` takes two arguments and the later ones take one each. It also matters in the index-name builder, where `.replace` applies to the result of `.arg`. Realigning trailing comments touches only comments and whitespace. Nothing in the string literals may change, including the Chinese text in the comment on `ErrorReport`.

No behaviour changes, so no new test is needed. The existing suite, including the `TstDb` cases on like patterns, the error reports and date differences, should still pass against both SQLite and Postgres. A check that the formatter reports no differences would then make sure this consistency holds.